When several sound effects overlap, such as a flock arriving while other characters laugh, the mixed output clips and distorts. Every clip is mastered near full loudness, so their sum overflows. Overlapping effects should play back cleanly without losing much loudness when a clip plays alone.

Right now the SoundSystem constructor opens the mixer at 44.1 kHz stereo with a 1024-frame buffer. It allocates kChannelCount channels and marks itself available. It never sets a channel volume, so every channel is probably left at the mixer's default, full volume. With clips mastered near full scale, a few playing at once exceed the output range and clip.

I prefer one global setting over re-mastering assets or scaling each play call. Calling Mix_Volume with kAllChannels once, right after allocation succeeds, covers every channel. I'll set it to MIX_MAX_VOLUME * 3 / 4. That gives headroom but still sounds loud when a single effect plays. The call sits inside the success path, so a failed open or allocation skips it, as it should. Any code that sets a per-channel volume elsewhere needs a look so it doesn't undo this. A test could check that each allocated channel reports the reduced volume after construction.